When an e-mailed photo fails to send, the child sees only "Error 7" (or 380, 11001…) and a vague line blaming "the recipients SMTP settings". The photo's copy is thrown away, so nothing is ready for another try. An empty address in the e-mail window silently does nothing. The progress panel also vanishes the moment the last byte goes out, while the program may still sit waiting on the server. Failures should say in plain words what went wrong and which server it concerned. Everything typed and the copy should stay for a retry. While a send is still running, the window should show that clearly.

Today a failed send funnels into `notSentText(int)`. It glues "Error N" to one fixed sentence, whatever the cause: a refused connection, a silent server, an unknown domain, a bad port in the settings. The number is meaningless to a child, and the sentence points at the recipient even when the fault is our own settings. On failure the copy of the photo is also deleted. The `RecipientsThatCouldAddHeadersSendNothing` case shows the same thing for a rejected recipient, so a retry has nothing to send. In the dialog, `cmdOK_Click` with an empty address returns without a word.

I want `notSentText` to take the error object itself, an `AppError`. When it is a `MailError`, it switches on the kind and uses the matching language text: no such server, lookup failed, refused, no answer within N seconds, library missing. Each text except the library one names the server, or the domain when the lookup is the problem. Anything else, including a plain `AppError` such as file-not-found (53) or the port check (380), falls back to a "not sent" text that keeps the number and the description. Only there is the number all a parent has to go on. The fallback fills both markers in one `arg` call. A server description that itself contains "%1" or "%2" must come through literally and not be substituted in a second pass. `showNotSent` then takes the finished text, so the caller decides the words once. Every new text also goes into the shipped language file, and the test that checks the built-in captions against it has to list them all.

The progress handling changes too. `SMTP1_Progress` hides the panel when sent equals total, but that is exactly when we start waiting on the server's reply. I keep the panel visible and the bar at 100. The label, which the test fixture now hands in as a new part of `EmailSendingParts`, counts down the seconds the server may still take. Afterwards the label gets its original words back. While the send runs, a veil widget covers the main window. It swallows clicks, wheel and keys, and takes focus away from text boxes. A close request during the send is only noted and carried out once the send is over, instead of starting another try.

`tmrPostman_Timer` should also report whether the mail went out, so the caller can bring the e-mail window back with the address and message as typed. The copy is only removed when that window finally goes away.

Edge cases: a whitespace-only address counts as empty and gets the same prompt. The progress overflow report at max/max must land on exactly 100, not hide anything. The timeout text has to use the configured `sendTimeout`, not a constant. The "no such domain" path needs the domain from the recipient, not a host from the settings, and so does the lookup failure.

For tests, I run a table through `tmrPostman_Timer`: a closed port, a silent sink with `sendTimeout` at 2, the DNS hook answering NoSuchDomain or Failed, and a malformed port. Each case checks the exact text, the title "Error", the critical icon, the hidden panel, the label's original words, no veil left over, and kept fields and copy. A separate test samples the window every 100 ms against a silent server. It checks that the panel and veil are present throughout and that the waiting text starts at a full bar. The seconds must never rise and must actually change. The pure text cases without a peer, including the "%1 %2" description, get their own test.